Forms built from compiled descriptions have no bounds, and hostile or careless descriptions exploit that. A huge or non-numeric coordinate turns into an arbitrary pixel value. A LIST with many rows, or a DYNAMIC rebuild, can create an unbounded number of widgets. Collecting field names slows down sharply as forms grow. A change action that refreshes its own field recurses until the stack runs out. The form layer should clamp pixel values, count the controls a live form holds so that oversized forms can be refused, collect names quickly, and stop runaway chains of events with one plain message.

Today `scaled` multiplies by `form_scale`, rounds half to even and casts straight to int. A design value times the scale can exceed the int range, or be NaN, and that cast has no defined result. I will return 0 for NaN, using the self-comparison test, and clamp everything else to plus or minus `kMaxPixels`, which is 1 << 24, before rounding. That is far beyond what Qt can draw, so real forms keep their layout exactly.

`my_formular::names` removes duplicates by scanning the whole output list for every name and converting each stored entry back to QString each time. That is quadratic in the number of names. I will keep a QSet of case-folded keys instead, so each name costs one lookup. The order stays the same and the first spelling seen still wins. Case folding and `Qt::CaseInsensitive` comparison should agree for the names forms actually use, though a test with mixed case should confirm that.

Widget count is the real risk. I want two things. First, a static estimate per description node, `control_count`, so the compiler can refuse oversized descriptions. Second, a live count per form, so a DYNAMIC rebuild can refuse to grow past `kMaxFormControls`. The estimate multiplies LIST rows by row contents and sums nested groups, so I need saturating `control_sum` and `control_product`, held at the bound plus one. The product checks `a > (max+1)/b` before multiplying, and zero on either side gives zero. A plain value node counts one; a group counts only its children.

For the live count, every editor of one form must share one counter. I will give `my_editor` a shared int64. The root editor creates it, the copy-like constructor shares it, and a new constructor takes another live editor and its own parent widget. LIST rows, TABS pages, FORM windows and DYNAMIC entries currently rebuild the record, callback and data by hand, and they have to switch to this new constructor or they would start a fresh count. `adoptControl` increments the counter, and the destructor subtracts `owned_.size()`, so tearing down a row or entry releases its share. I still need to check that nothing adopts the same control twice.

Event recursion comes next. `ask` calls the host's callback directly. If the host refreshes fields during that call, new events are raised inside it without limit. I will track a process-wide chain. A change event for the same record and field that is already being handled is skipped, since the value has already been stored before reporting. Any chain deeper than `kMaxEventDepth` drops further events and shows "Zbyt głęboko zagnieżdżone akcje formularza: " with the field name, only once per chain. The reported flag resets when the depth falls back to zero. A scope that does not run must not decrement anything in its destructor, so it records whether it ran. A single static is acceptable because forms run on the GUI thread.

Tests should cover the following. `scaled` returns 0 for NaN and clamps huge positive and negative inputs. `names` keeps the first spelling among case variants and preserves order. `control_sum` and `control_product` saturate, including when one side is zero and when multiplying would overflow. The live counter rises and falls as LIST rows and DYNAMIC entries are built and destroyed. A callback that refreshes its own field during a change returns without recursing, and a deliberately deep chain stops at the limit with one message.